The bulk characteristic-assignment tests build their fixture data by hand. There is a "Цвет" characteristic with two values, three goods, and one existing assignment. The tests also check the results with raw SQL: they count store_info rows, concatenate store_id:value_id pairs, and create an ABORT trigger to simulate a failed reset. Other characteristic tests probably need the same colour-and-goods setup and the same checks. I want that setup and those assertions to come from shared test helpers so every characteristic test reads the same way. Each test should state what it checks, not how to query it. Behaviour and expectations stay unchanged.

Right now SetUp in SetInfoTest clears info, info_value and store_info. It inserts characteristic 1 'Цвет' and a folder 2 'Прочее', plus values 10 'Красный' and 11 'Синий'. It clears store, inserts goods 100, 101 and 102, and gives 101 value 10. The tests then assert with scalar() over SELECT COUNT(*) and a group_concat over store_info ordered by store_id. The failure test installs a BEFORE DELETE trigger that raises 'refused'. None of this is specific to the bulk dialog. It is the basic characteristic fixture, and it is spread through the test body as SQL text.

I'll move it into a shared header, tests/catalog/ui/characteristics/InfoRows.h, under an inforows namespace. That way the picker and bulk tests, and probably neighbouring characteristic tests, can include it. The setup becomes one call, addColourAndThreeGoods(db). It returns bool so the existing ASSERT_TRUE pattern keeps working: a failed insert still stops SetUp instead of letting the test run on half-built data. I'll keep the comment about 101 holding the other value right above the call, since the replace-not-add expectation depends on it.

I could have added private helper methods to the fixture class. That only tidies this one file, and the point is to share the data with other characteristic tests, so a free-function header is better. For the row count I'll use rowCount(db, "store_info"). It probably already exists on the ShopDb fixture, but I need to confirm it does and that it returns an integer comparable to 1. If it doesn't exist it belongs in the core fixture, not in inforows, because counting rows has nothing to do with characteristics.

goodsValues(db) has to reproduce the old string exactly: pairs of store_id:value_id joined by single spaces and ordered by store_id. The expected "100:11 101:11 102:11" depends on that order and separator. An empty table should probably give an empty string, not a null that turns into something odd. I'll keep the ordering in the subquery, because group_concat order is not guaranteed otherwise.

refuseRemovingGoodsValues(db) wraps the trigger creation. It must stay BEFORE DELETE on store_info with RAISE(ABORT), so the reset fails, the dialog shows an Error message, and the count stays at 1. The trigger name is only used inside the helper now. If another test calls it twice on the same database the CREATE would fail, but each test gets a fresh shop from newShop(), so that is fine here.

The tests themselves should pin down the same facts as before. Without a scope, BAssignClick warns "Необходимо указать к каким товарам надо установить характеристику!" and leaves one row. With scope button 2 checked, every good ends up with value 11 and the 101 row is replaced, not duplicated. On a refused reset the first message is WarningYesNo and the last is Error. In every case the progress bar ends hidden and there is no override cursor. After the move I'll run the whole suite to confirm the helper reproduces the fixture exactly. A difference in the absindex or isfolder columns would probably show up in the picker tests first.